Splitting qualifiers into heat groups always fills every group but the top one to the lane count. With 5 drivers on 4 lanes, the fastest driver races alone in the top group. Tournaments should optionally balance the groups so their sizes differ by at most one, with the larger groups on top. The current split stays the default.

Today `Gruppen(anzahl, spuren)` walks the grid order from the last row up. It puts `spuren` entrants into group 1, the next `spuren` into group 2, and so on, and whatever is left over lands in the highest group. That top group holds the fastest qualifiers, so a leftover of one or two gives the best drivers the thinnest heats. I keep that behaviour and add a defaulted `ausgleichen` parameter, so existing callers are unchanged. Callers that want balancing pass the tournament's stored choice, and each call site still needs a look.

The balanced split keeps the classic group count, `(anzahl + proGruppe - 1) / proGruppe`, so there are as few groups as possible. Every group gets `anzahl / groups` entrants. The first `anzahl % groups` groups, counted from the top, get one more. The fill starts at grid index 0 with the highest group number. `proGruppe` is already clamped to at least 1, and `anzahl` of 0 falls through to the classic path, which avoids a division by zero. A test should pin 5 on 4 lanes as 2,2,2,1,1. It should pin 10 on 4 as 3,3,3,3,2,2,2,1,1,1. It should also check that 8 on 4 gives the same result as the classic split.